On the kit page of clubs and nations, opening a kit's colour or design dialog and confirming it without really changing anything still counts as an edit. Pressing OK or Select on what was shown, choosing a colour that the kit stores the same way, or picking the kit's own design again makes the record come out different once it is written: the kit's kits of past years are emptied, and bits of the stored colours that no shown colour carries are lost. Confirming what was shown should leave the record exactly as it was. Only a real change should be written.

Today both dialogs report unconditionally. ColourEditPanel::OnChangeColour takes whatever colour the chooser returns, calls SetColour and reports it, even when the chooser gives back the starting colour. KitEditPanel::OnColourChanged writes that colour into m_kit through FromColour and calls ReportChange. OnChangeKit skips only a design of 0, so picking the current design again still goes through SetDesign and ReportChange. Every report reaches the record. The sample database says each kit change empties the kits of past years. FromColour builds a value from RGB alone, so a stored colour with bit 15 set comes back without it. A confirm that changes nothing therefore still changes the bytes written.

The comparison has to use stored values, not wxColours. Only five bits per channel are kept, so a chosen colour that differs from the shown one in its low three bits is the same kit. I want ColourEditPanel to compare FromColour(chosen).GetValue() with FromColour(m_colour).GetValue() and return early when they match. That needs ToColour and FromColour next to the colour panel, so I am moving them out of the kit panel's file and dropping that file's include of the colour panel header. Comparing against the colour panel's own shown value, not the kit's stored one, matters here: the stored value may hold bit 15, and a plain RGB conversion would never equal it.

In KitEditPanel I am replacing ReportChange with Change(const ColourPair&). Each handler builds a copy of m_kit, applies its colour or design, and hands it over. Change compares all three colour values and the design with a local StoredAlike helper, returns if nothing differs, and only then assigns m_kit, reports and updates the controls. This also makes OnChangeKit simpler. A design of 0 from GetChosenDesign just leaves the copy untouched, which then compares equal, so the special early return goes away. A design chosen again is caught by the same check. I considered leaving the whole check to the colour panel, but it would not cover designs, so the kit panel needs its own guard anyway.

Edge cases. When the chooser confirms with no colour picked, it hands back the start colour. The design list may draw a design in place of one it does not offer, and OK with nothing selected must keep the kit's number. If the user selects another design and then the original one, the final selection is the kit's own and must write nothing. When the colour does really change, the kit does change: bit 15 is lost on that slot and the past years are emptied. That is expected for a real edit.

The sample database needs data that exposes the bug. The first club's away kit gets bit 15 on its colours, and the first nation's home kit gets it on its background. I also add kits of past years: four for the first club, two for the second, one for the first nation. These are added after the kits, since setting a kit empties the list.

The test is parameterised over club or nation, editor, dialog and answer. It records the record's written bytes before anything happens. For a confirm as shown or stored alike, it checks that the bytes are identical, the past-years count is unchanged and the edited value is unchanged. For another value, it checks that the kit takes the new value, the past years are gone, and both survive a save and reload. The colour panel's own test also gains a confirm-without-choice and an alike colour that report nothing.